Two problems in the browser pane of the file dialogs' navigation pane. First, a control-click (a contextual click) on an item in the browser steals keyboard focus from the text field and selects the row. A contextual click should go to the control alone, leaving the current target and selection as they are. A plain click should still take the target and select the row. Second, turning the browser's focus ring on or off changes its frame incorrectly when the call repeats a state it already has. The frame should resize only when the focus ring actually changes.

The browser pane's click handling treats every mouse-down the same way. Before passing the click to the data browser, it makes the browser the target, and the click then selects the row under the mouse. That is right for a plain click. A contextual click is different: with controlKey in the modifiers it is meant for the control's contextual menu. Switching the commander target there pulls focus out of the edit field the user was typing in. So the click path has to look at the event's modifiers. When it is a contextual click, it should hand the event to the control without calling SwitchTarget and without letting the click change the selection. I'd rather check this in the pane's Click path than patch it up afterwards by restoring the old target, because doing it afterwards would flash focus and send the become-target and stop-being-target notifications for nothing. Other modifier combinations that the system treats as contextual probably deserve a look as well. The case that matters here is control-click.

The focus ring code adjusts the frame by the theme's focus-rect outset when the ring is enabled or disabled. It appears to apply that adjustment on every call, not only on a transition. A repeated disable would then shrink the frame a second time, and an enable after it would not bring it back to where it started. The fix is to remember the current ring state and return early when the requested state matches it. The outset itself comes from GetThemeMetric with kThemeMetricFocusRectOutset, and the test should use the same metric so it follows whatever value the theme reports, not a hard-coded value.

For the click test, I'll put the target in field 3, the edit field, and compute the global point of a known row, "Projet2", from the window's content bounds. I'll script the mouse press, move and release so that tracking ends at once, then build a mouse-down event carrying the modifiers under test and call Click directly. After draining events, the control-click case must leave the browser as not-target with the row unselected, and the plain click must make the browser the target with the row as the first selected item.

For the focus ring test, starting from the initial frame, I'll enable the ring, disable it twice, and enable it again. The expected frame is the start frame when the ring is on and the start inset by the outset on every side when it is off. Disabling twice checks that repeating a state leaves the frame unchanged, and the final enable checks that it returns to the original frame exactly.